The StreamMemoryStaysBounded test checks two things for every hostile stream. It asks that every path serves more than the decoder's byte cap, and that peak growth stays under a multiple of that cap. The garbage-after MP3 case need not run past the cap. Its memory limit should be the stream service's stated bound, not something tied to an internal constant. Then the test fails only on real unbounded growth, such as a packet that keeps getting bigger.

Right now the test loops over three paths and uses the same rules for each. Peak growth has to stay below 12 times kMaxBytesWithoutAudio, and BodyBytesSent has to be greater than kMaxBytesWithoutAudio. The second check only makes sense where the station is built to outrun the decoder's cap, which is the endless header packet and the endless audio packet. For "/garbage-after.mp3" the stream probably ends or gets dropped before that many bytes go out, and that is fine behaviour. So the check should hold only for the two endless Ogg cases. I'll turn the list of paths into a small struct that pairs each path with a pastTheCap flag, and loop with a structured binding. That keeps the reason for each case next to its path, which a separate exception for one path name would not.

The bound itself has the same weakness. Building it from kMaxBytesWithoutAudio mixes the decoder cap, the rings, codec state and allocator slack into one constant that has to be guessed. What the test should check is the memory limit the stream service promises, which is 16 MiB. A packet with no end grows by tens of megabytes a second, so that limit still tells bounded growth from unbounded growth. The printf of peak and bytes served stays, so the numbers can still be read when something fails.